When an INI file's last line has no newline but ends in a bare carriage return (for example "x=1\r"), adding a key after it produces bytes that don't read back as the same document. The stray \r ends up glued inside the previous line's text. Appending should leave a file that re-reads identically to the in-memory document.

InsertLine picks a line ending from the first line, defaulting to "\n". When the line before the insertion point has an empty End, which happens for a final line with no terminator, it gives that line the chosen end. If that line's Text ends in '\r', the result is "x=1\r" followed by "\n". A fresh parse would read that as text "x=1" with end "\r\n", so the in-memory document and its bytes disagree.

I'll handle it where the end is assigned. If the previous Text ends with '\r', I pop it and set End to "\r\n", which matches how re-reading would split it. Otherwise the file's usual end is used. The bytes stay the same ("x=1\r\n"), and only the model changes. The new line itself still takes the file-wide end, so "y=2\n" follows.

The test should check "[A]\nx=1\r" plus y=2 gives "[A]\nx=1\r\ny=2\n". It should also check that re-parsing the bytes compares equal to the document, not just the value lookup. That comparison probably needs an equality operator on the document, which still needs a look.